The code that reads a tweet's id out of a service map is written several times over, and the copies disagree on edge cases, such as an "id_str" that is present but empty. The timeline store, tweet store, stream handling and home catch-up should all turn the same map into the same id. Otherwise a deleted tweet can slip back into a timeline, or a removal can miss its row.

TimelineStore calls idOf four times. updateTimeline uses it to drop tweets that TweetStore reports as deleted and to find each tweet's id and the next one's for trimming. removeFromTimeline uses it to bind :id. TweetStore, though, is moving to the shared ServiceId::of. If the two disagree on any map, the deletion check and the stored rows could key on different text. The copies elsewhere already differ: the stream one prefers "id_str" whenever the key exists, while the catch-up one falls back to "id" when "id_str" is empty. So I switch this file to ServiceId::of too and include foundation/serviceid.h. I am not inventing another local rule. Catch-up keeps its fallback behaviour through ofNonEmpty. That split is deliberate, so I should not fold it into of here.

Once no caller is left, the idOf this file relied on can probably go. I still need to check where it is defined and whether anything else uses it. Tests should pin down three things. A tweet deleted through TweetStore stays filtered out of updateTimeline. Trimming still lands on the right neighbour id. removeFromTimeline deletes the row that updateTimeline stored. The maps should carry both "id" and "id_str", including a large id whose number form would lose precision.